The code no longer follows the project's formatting style. Many lines run past the usual column width, for example the one-line ControlKind enum, the BuildLayout declaration, layout table rows and long string constants. Trailing comments in the same block start at different columns, and some include lists are out of alphabetical order. This makes diffs noisy, wraps badly in narrow editors, and leaves every later edit open to unrelated reformatting. The source should be formatted consistently to one column limit, with aligned comments and sorted includes. Behaviour, values and interfaces must stay exactly the same.

Right now the header declares ControlKind as a single enum line that is wider than the rest of the file. BuildLayout is declared on one long line that ends with the default `const ControlFactory &factory = {}`. The trailing comments are aligned by hand and the alignment is inconsistent. In ControlStyle the first run of comments sits one column further right than its longest name needs. In ControlSpec the `text` comment does not line up with the comment on the coordinates line below it. In LayoutSpec the comments on `id`, `width, height` and `captionBar` use their own column, not the one set by the longer `controls` line. Nothing here is wrong for the compiler. It is purely a readability and consistency problem.

The cause is that the code was not kept to one enforced style. Neighbouring files show the same drift: includes such as QDragEnterEvent, QMimeData and QUrl sit out of alphabetical order, and layout table rows and string constants run long. I want to fix all of this by running the project's formatter over these files with one column limit, not by hand-editing only the worst lines. A formatter gives a result that can be reproduced and checked later. Hand edits would drift again.

I accept the formatter's choices as they come. ControlKind becomes one enumerator per line. BuildLayout's factory parameter wraps and aligns under the first parameter. Long `Row` entries in the layout table break into one field per line, while short rows stay on one line. This mix of layouts is a little uneven to read, but it is what the tool produces, and matching it by hand would defeat the purpose.

There are edge cases in comment alignment to check. In ControlStyle, kStyleNoIntegralHeight has no trailing comment, so it breaks the alignment run. The block above it aligns to its own longest member, and kStyleAutoCheckBox and the entries after it keep their own column. That is expected and not a mistake. I also need to confirm that nothing beyond whitespace changes. Every bit value such as `1u << 10` stays the same, the default argument stays `{}`, and each string literal keeps the same characters when its initializer moves to a new line. Reordering includes is only safe if no header depends on another being included first. I should build the project to be sure of that.

Since behaviour does not change, no new test is needed for this work. The existing build and tests should pass unchanged, including the test helpers that were only rewrapped. What would actually prevent a relapse is a format check in the build or CI that fails on unformatted files. Whether one exists or should be added still needs a look.